A project stores each font as its name plus a fixed 28-byte record, but CFont cannot be written to that record or rebuilt from it. So a font's size and style are lost between saving and loading a project. CFont needs to write and read this record, with the exact byte layout the format requires.

CFont already has setters and getters for size and bold and italic flags, plus Update and sameness checks. Nothing turns it into the fixed-size record a project keeps beside the font name. I am adding a record-size constant and a pair of conversions. One writes into a caller's buffer. The other takes a name, a byte pointer and a length, and reports success as a bool. The name travels separately, so the record carries only measures and style. I write the size as a big-endian integer at offset 0 and the style as a big-endian word at offset 18, and I zero everything else. Offsets I don't model must stay zero rather than hold leftover bytes.

On reading, I probably reject a length shorter than the record and decode only the fields I write. The test pins the exact 28 bytes for 14-point bold: 14 in the low byte of the size and 1 in the low byte of the style word. It then round-trips that record and checks size 14, bold on and italic off. That comparison needs std::equal, so the test file needs <algorithm>.